Call sites can only copy a lookup's answer out of the hashed member cache, so they work only when that cache holds it. A class's own names are kept in the class's own table, so a site can miss a member that was just resolved, and lookups with a secondary key cannot be read back by anything outside the cache code. A failed lookup also leaves its "may this be kept" answer unset, so the caller reads an undefined flag. I want sites to copy whatever a lookup kept, from any store, and every lookup to report cleanly whether it may be kept.

Today the header defines one entry shape, `MemberEntryCache`, holding the generation, accessibility, the class, both keys and the result. `cached_value_hit` hands that whole entry back, and `fill_site` copies `hit->generation` and `hit->result` from it. But `cached_lookup` sends a class's names to `resolved_lookup`, the class's own table, so for those the hashed entry the site looks for never gets filled. `secondary_cache` sits in an anonymous namespace in the implementation file, so a site cannot peek at a `cached_lookup2` answer either. Separately, `uncached_lookup` returns early on a miss without writing `*cacheable`, and `lookup_through` then tests that uninitialised bool.

A site only ever uses the generation, accessibility and result, never the keys. So I split those three fields into a base, `KeptMember`, and derive the hashed entry from it by adding the class and the two keys. Then both the class's resolved table and the hashed caches can hand out the same kind of answer. Making the hit functions return, and `fill_site` hold, `const KeptMember*` means `kept_member` can pick the right store without the site caring. Another option would be to copy class-table results into the hashed cache too, but that brings eviction and double bookkeeping back, and the class table exists to avoid those. I also make `secondary_cache` extern and add `cached_value_hit2`, which checks all three keys against the current generation, so secondary lookups can be peeked the same way.

In `uncached_lookup` I set `*cacheable` before branching and fold the miss into the accessibility assignment, which returns -1 on a miss. `lookup_through` then stops keeping misses: it refills only when the answer is cacheable and accessibility is not negative. A name found missing is kept only by a class's own table. The `uncached_lookup` comment should say that a class-like object with a lookup of its own may forbid keeping either outcome. `kept_member` and `resolved_lookup` still need a look to confirm they return something compatible with `KeptMember` and carry a generation that goes stale correctly.

Tests should cover four things. A property site on a class name should fill from the class's table and go stale when the member generation bumps. A secondary-key hit should match only when all three keys and the generation agree. A missing name should leave no hashed entry. A non-cacheable miss, such as a lib-loading module, should never be read back.